GetSystemMetrics always reports a 1024×768 screen (and 1024×745 for the full-screen client area), whatever the real display is. Programs that size or centre their windows from these metrics end up with wrong layouts. The screen and full-screen metrics should instead match the actual screen size from the windowing layer, and the other metrics should keep their current values.

Today GetSystemMetrics is one switch of fixed answers. Indices 0 and 16 return 1024, index 1 returns 768, and index 17 returns 745, which is the height minus the 23-pixel caption. These numbers have nothing to do with the display the interpreter runs on. I want to take width and height from ui::backend for the active interpreter. That means including ui/ui_state.hpp and calling screen_width() and screen_height(). Index 17 stays the height minus 23, which matches SM_CYCAPTION in the same table, so the existing relationship holds. The backend is started on first use. This probably means a program's first metrics query brings up the windowing layer, which I should check is acceptable.

The call can arrive with no active interpreter. In that case I let it fall through to the switch. With the fixed cases gone, those indices then return 0 through the default branch. I also reword the default's comment, because its old text trailed off mid-sentence. All other indices keep their constants. A test should show that 0/1 and 16/17 follow the backend's reported size, that 17 is the height minus 23, and that an unrelated index such as 4 still returns 23.